CP932 text with NEC or IBM duplicate codes, such as ≒ at 87 90 or ￢ at FA 54, does not open as the characters. It has to come back byte for byte when saved, but it should read and edit as ordinary characters. The clipboard should get plain text. Typed, committed or pasted text should show at once what will be saved: "?" where CP932 has no code. Characters that Linux input methods produce (WAVE DASH, MINUS SIGN, EM DASH and similar) should land on CP932's look-alike codes. The SQL editor needs tests that pin all of this down.

Today the tables decode a character that has several CP932 codes only from its preferred code. The comment in the table builder says the other codes travel as escaped bytes so that every byte sequence comes back unchanged. The bytes survive, but a user probably sees the escape in the editor and not ≒. On the widget side, Copy calls Qt's copy(). createMimeDataFromSelection only turns "\n" into "\r\n" and does nothing else to the text. Typed text goes into the document as Unicode, whether or not CP932 can hold it. So the screen can show "café" while the saved file holds something else.

The tables now decode every code to its character. Each code other than the preferred one gets a form number, and the widget edge puts an invisible form marker after the character. The tests treat the marker as a variation selector in U+FE00 to U+FE0F. That keeps the round trip and shows the real glyph. Keeping the escape for duplicates would stop a user from reading or searching the text. Dropping the duplicates and always writing the preferred code would be simpler, but opening and saving a file would then change bytes nobody edited. The marker carries the form only until the user retypes or replaces the character, which is the promise in the first test's name.

The marker is where the edge cases sit. It must add no width, so I compare horizontalAdvance of the first block with that of "≒A" alone. Byte offsets have to step past it: SetSel(2, 3) must select "A" and not the selector, and GetSel must report 2 and 3. A Right arrow from 0 must land at byte 2, and Backspace must remove ≒ and its marker together, leaving a plain text of length 5. CEdit gets its own handling for that. For one-line QLineEdits, KeepFormsWholeOnBackspace selects the two code units and deletes them. Typing ≒ fresh must produce 81 E0, its preferred code.

The clipboard must never carry a marker. Copy goes through SelectedText and SetClipboardText. Cut and drag go through createMimeDataFromSelection, which now uses ClipboardText, so calling Qt's own cut() takes the same path. The test expects "≒A\r\nb" after Copy and "≒" after cut. After paste, the pasted ≒ carries no marker, so GetText gives 81 E0 and not 87 90.

For input, keyPressEvent, inputMethodEvent and insertFromMimeData all normalise text to what CP932 will store. A character with no code becomes "?", and an emoji, one character but two UTF-16 units, must give a single "?". The mapping table adds fallback codes for 〜 − — ‖ ¢ £ ¬, but only where CP932 has no code of its own for them. So 〜 shows as ～ and − as －, while Hangul becomes "?". Pasted CR LF must become one line break on screen and CR LF again in GetText. The test checks this with a realistic SQL update line, comparing against platform::Sjis of the expected text.

The tests need QTest key typing for non-ASCII text, which QTest cannot do. A small Type helper sends one QKeyEvent per character. The IME commit is covered with a QInputMethodEvent whose commit string is set. A Visible helper strips the selector range so the assertions read as the user sees them. The new includes are QClipboard, QGuiApplication, QInputMethodEvent and QTextBlock.